When a user cancels an SSH login, ssh can still ask for the password again. It may have already read the refusal before the termination signal reaches it, or it may ignore that signal. The user then gets a second password prompt for a login they already abandoned. After a cancel, the user should be asked nothing more, and the login should end reported as cancelled.

Right now CONNECTION::Ask passes each question to Login->Answer and writes the answer, or "0" for a refusal, to AskFd. Only after that does it check the abort flag, set AbortText to "login cancelled" and send SIGTERM to Pid. Because ssh gets the refusal before the signal, it has a window in which to ask again. On the next question Ask calls Login->Answer again and the user is prompted a second time. Nothing in Ask remembers that the user cancelled.

I'll make two changes. First, send SIGTERM before writing the refusal, which narrows the window. Second, at the top of Ask, after Unshown is cleared, check AbortText: if it is set, write "0" to AskFd and return without calling the user. The ordering change alone can't be enough, since ssh may trap TERM or already be mid-read. The guard handles that case. The test uses a fake ssh that ignores TERM, asks twice, then prints "Permission denied" and exits 255. With a script that gives no answers, it should see exactly one "userpass [READONLY]" prompt and "[SSH] FAIL: login cancelled".